Today every message target and every component belongs to the single application thread. A program that wants to give each serial line a thread of its own, such as a gateway polling several lines, cannot do it: processing messages on any other thread raises "This call must be made on the application thread". The wanted behaviour is that each thread which creates components gets its own message delivery. A target's messages are handled on the thread that created it. If that thread ends first, pending payloads are still freed and further posts fail quietly rather than raising.

Right now TMessageTarget is a thin holder of a window procedure and a payload-freeing function. It befriends TApplication, which owns the one queue, and TApplication drains that queue on the application thread. Post just forwards to TApplication::PostMessage. Because there is one queue tied to one thread, a target created on another thread has no loop to run in. That is why the existing test expects ProcessMessages off the application thread to fail with the thread-check error.

My plan is to give each thread its own TMessageLoop and have a target join the calling thread's loop in its constructor. The friend becomes TMessageLoop, since the loop will now reach into FWindowProc and FFreePayload. I could store a raw pointer or reference to the loop. But a thread can end while targets it created still exist, and the destructor still has to take that target's pending messages out of the loop and free them. So the target holds a std::shared_ptr<TMessageLoop> that keeps the loop alive past the thread. I also expose Loop() so components and TThread can check ownership and reach the owner's loop. TThread gets its own shared owner loop to serve Synchronize.

Post keeps the same signature, but its contract gets tighter: it is thread-safe and never raises. It returns false with errno set to ENOMEM, or to EPIPE once the creating thread has ended. The header comments also need to say that the window procedure runs on the creating thread, and that FreePayload is also called when that thread ends first. TApplication's documentation needs the one-loop-per-thread model and the EAbort behaviour for Synchronize to a dead owner. TThread::WaitFor now serves Synchronize but leaves posted messages queued.

The test should pin down the following. A target created on a second thread handles its messages only there and in posting order, even when the main thread posted them. The main thread's ProcessMessages handles nothing belonging to the other thread. A post from the other thread to a main-thread target waits until main processes. Beyond this, I still need to test that an ended thread's targets get EPIPE and that their payloads are freed.